The RecordController test that checks the record button blinks while recording is flaky. It samples the button picture four times with fixed 500 ms waits and expects strict alternation. The samples drift against the blink timer, so on a loaded or slow machine they can land on the same phase and the test fails while the button behaves correctly. The same test reads the stop-time label once and expects "00:00:02", which can also come too early. The test should verify blinking and the elapsed-time display reliably, without timing-dependent false failures.

Right now the test clicks the record button and waits for the "Stop Recording" tooltip. It then takes four snapshots of rig.Button().Picture() with QTest::qWait(500) between them and asserts not-equal, equal, not-equal. That only holds if each sample sits on a different half-period of the button's 500 ms timer. Sampling and toggling run at the same nominal period with no phase lock, so any jitter can put two samples in the same phase, and the test then reports a defect that isn't there. Just after that, lbTimeStop is compared once to "00:00:02", and that depends on the counter having ticked by that exact moment.

I would rather observe than sample at fixed points. I'll poll every 20 ms for 2.2 s using a QElapsedTimer. Each time the picture changes I record the timestamp and collect the distinct pictures seen. Then I assert exactly two distinct pictures, at least three changes, and gaps between consecutive changes within 150 ms of 500. That pins down both the alternation and the period. The tolerance allows for polling granularity and for a busy machine delaying the timer, since timers slip late rather than early. Widening the waits or sampling at 250 ms offsets would still depend on phase.

For the stop time I'll use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms so the label can catch up. The empty lbTime check and the lbTimeStopLed Value() of 2 stay as they are. The polling needs QElapsedTimer included. ASSERT_GE on the change count guards the gap loop from running on too few samples.